Reading a configuration file from disk and refusing it if it cannot be read or is not a configuration file currently lives only in the device session's write path. Other callers need the same check with the same error wording, so it should be shared from the configuration-document code rather than copied.

Today DeviceSession::loadFileToWrite opens the path itself, reads at most maxFileBytes + 1 bytes, passes them to ConfigDocument::load, and builds its own messages: "cannot read PATH", or "PATH is not a configuration file: " followed by the problem load reports. The write command's file check is becoming a virtual prepare() with fileDoc and fileDevId made protected, so subclasses may need the same loading. I'd rather not have them repeat the open, the size cap and the wording. So I'm putting a loadFile(path, doc, refused, error) beside load() in ConfigDocument, which needs QFile included, and declaring it in the header with a comment that gives both messages.

loadFileToWrite then calls the new function, and its dev_id check stays as it was. The read still takes one byte past maxFileBytes, presumably so load can detect an oversized file, and the result counts as success only when load returns LoadResult::Ok. A test should pin down that an unreadable path gives "cannot read PATH", and that an invalid or oversized file gives the "is not a configuration file" message with load's reason appended.